The shop cart controller tests refer to the cart's table sections through a one-letter alias, `S`, for `ShopCartSections`. Lines such as `rows(S::kLines)` or `rowHeight(S::kPanel)` hide what they index, and a single capital letter reads like a template parameter or is easily shadowed. I want the alias to carry a name that says the constants are the cart's table rows and sections, so each assertion reads on its own. Nothing the tests check, and no behaviour, should change. This is a readability cleanup of the test file only.

Right now the test file's anonymous namespace declares `using S = ShopCartSections;`, and every section lookup in the fixture helpers and the test bodies goes through it. That covers `S::kLines`, `S::kPanel`, `S::kSettle` and `S::kRecommended`. They appear in `lineRow`, in `panelShown`, in the per-buyer table test, in the failed-reload test and in the delete test. The code works, but a reader meeting `rows(S::kLines)` has to scroll up to learn what `S` is. A bare uppercase letter also looks like a generic type parameter.

I have three options. I could delete the alias and write `ShopCartSections::` everywhere. I could bring the enumerators into scope with a using-declaration. Or I could rename the alias to something short that still describes it. Spelling out the full name makes some lines long. The loop over all four sections in the failed-reload test is already wide. Pulling the bare names in would make `kLines` and `kPanel` look like local constants, and it could clash with `ShopCartController::kPanelHeight`-style names as a reader scans. So I rename the alias to `CartRows`. It is short, it says these index the cart table's rows and sections, and it keeps the qualified form at each use.

The rename is mechanical. Each `S::` becomes `CartRows::` and nothing else moves. I want to be careful not to touch other qualified names nearby. `ShopCartController::kPanelHeight` stays as it is, and so do `HostileReply::Kind::Html500` and `AlertView::dismissAllForTesting`. Also, if `S` is referred to anywhere in this file that I haven't reviewed yet, leaving the old alias out would break the build. I'll search the whole file for `S::` before I finish, rather than trust the hunks I've edited.

Edge cases are few. The alias sits in the anonymous namespace inside `norvi`, so it is local to this translation unit. Other test files that use `ShopCartFixture` probably declare their own aliases or use the full name. Those need only a quick check for consistency, not a required change. The loop `for (int section : {...})` relies on the enumerators converting to `int`. The rename leaves their type alone, so that initializer list deduces exactly as it did before.

Nothing outside this file needs to change. `ShopCartSections` itself keeps its name and values, and the fixture's `rows`, `rowHeight` and `cellAt` helpers keep their signatures. I might also wrap the long loop line now that it grows. Still, I'll keep formatting changes to a minimum so the edit stays a plain rename that is easy to review.

For verification, no new test is needed, because the behaviour under test does not change. What matters is that the file compiles and the existing tests still pass with the same expectations. The panel height is zero unless the panel has a title. The settle row appears per buyer. The lines survive a failed reload. A delete leaves one line and updates `shopGoodsNumDic`. If any assertion changed value during the rename, that would mean I mistyped a section constant. So I'll compare each renamed use against the section it named before.